When a FAT volume has been formatted over an older one, whether with another cluster size, another data start or the same layout, format recovery reads directory blocks of the old volume as if they belonged to the present one. Lost folder clusters, and directory sectors below the data start, get read with the wrong layout. Their files are then saved with bytes from other files or from unrelated clusters, and nothing warns that the result is wrong. Blocks that cannot be read rightly should be left to the volume that owns them. Where no found volume owns them, they should be counted as lost, not turned into corrupt files.

Today BuildLostClusters walks every recorded directory sector in the data area that starts a cluster nobody has visited. It turns each one into a placeholder folder under the lost folders node, reading the block with this volume's geometry. The one guard is ContinuesFolderOfAnotherLayout, and it only catches clusters that continue a folder whose "." entry this layout misplaces. In CompleteBuildTree, sectors below the data start all go to ProcessRootAreaSector. A folder start whose dotCluster does not match SectorToCluster is skipped without a word. So after a reformat, the old volume's folder blocks that happen to fall on this layout's cluster starts are read as this volume's folders. Their entries name first clusters that mean something else under this layout, and the saved files hold other files' bytes.

When a table copy was found and loaded, it can judge a block. For each live file entry I check whether the table holds a chain of exactly the clusters its size needs. The chain must end on a chain end, and none of its clusters may be marked in the live-file cluster bitmap. If so, the entry agrees. If its first cluster is free, the entry is free. Otherwise it is taken. A block whose taken entries outnumber its agreeing ones is foreign. Free entries count against a block only once another layout has been seen, because a volume reformatted with the same layout leaves old files whose clusters are simply free, and those read correctly. That is the same-layout reformat case, and I must not lose it. "Another layout seen" comes from three places. The first is a folder start whose dot entry this layout does not place. The second is an overlapping found volume with a different data start or cluster size. The third is a pre-pass over the lost clusters, in which any single one that contradicts the table flips the flag.

With no loaded table I fall back to geometry. I sort the block's live files by first cluster and read each as one contiguous run. If some run runs into the next file's first cluster under this cluster size, I try doubling sizes up to 256 KiB, the FAT maximum. If some doubled size makes every file fit, and more files end right where the next begins than under this size, the block was written with larger clusters. A fragmented file of this layout fits no larger size, so it is still read as before. I only pass a table when a first or second copy was actually found and loaded, because a synthesized table says nothing about ownership.

Root sectors below the data start are judged a run of consecutive sectors at a time, since one sector's entries are too few to show a layout. Foreign runs are skipped and counted. A lost cluster that the bitmap marks as a live file's data is passed over outright.

Other volumes found by the same scan matter too. When one of them begins a cluster at the sector in question, it reads that block with its own layout, so I skip the block here without counting it. Otherwise I bump directoryBlocksLost in a local ParseCounters that is merged into the result, so the loss shows up. That needs a list of the other found layouts. The search controller records each volume it hands out, and BuildDirectoryTree passes all of them except this one down through FATCompleteBuildThread and FATCompleteBuild. Separately, the controller should stop giving a folder-found candidate the table copies that a boot-found volume owns.

Tests should cover several cases. A FAT16 reformat with a larger reserved area must not hand the present copies to the old candidate. The reformat suite should gain a same-layout FAT32 case whose old files still come back, under Lost Folders, since the new root took the old root's cluster. The existing cluster-size-change cases should keep recovering old files through their own layout, not as garbage under this one.